Panels and their widget callbacks take the editor's state object directly: update, input, close, and the pick, submit and confirm callbacks of lists, text fields and confirm dialogs. This ties the generic panel layer to one editor type, so widgets such as lists and text fields cannot be reused or driven by anything else. Panel entry points and widget callbacks should receive a generic panel context instead. Code that needs editor state should get it from that context. The preset browser has to move over with everything else, and its behaviour must stay the same.

Right now the preset browser's update and input take an editor::EditorState& and hand it straight to the filter, press and release helpers. The callbacks it builds for its lists and search field are typed on editor::EditorState& too. The List widget's OnPick, and its release and key paths, now pass a panel::Context&. Table, the text fields and the confirm dialogs are moving the same way. So every lambda here has to accept panel::Context& or it stops matching the widget's callback type. The search field's callback ignores its arguments and returns Ignored. The place and preset pick lambdas only write the row into the shared pick cell. None of them touch state, so changing the parameter type is enough for those.

For update and input I keep the internal helpers on editor::EditorState& and recover the state once at the top with editor::state_of(context), binding it to a local `state`. The bodies then stay as they are. I considered threading the context all the way down into seen, press, release and filter_presets. That would spread the change through helpers that really are editor-specific and gain nothing. filter_presets, for example, still takes a const editor::EditorState&. The Table code and the rename and delete dialogs use the same pattern of taking the context and recovering state immediately. I follow it here so everything reads alike.

What I should still check: whether the browser has other overrides I haven't converted, such as a close, so it keeps overriding the base interface and doesn't hide it. I also need to confirm that state_of actually yields the same EditorState the host used to pass, so update's seen-change detection and the status text behave identically. A test should drive the browser through the context interface and check a few things. Picking a place row and a preset row records the row and returns Handled. Search text filters the preset list. update reports a refresh only when the seen state changes.